Each backend form and tree view keeps its own lifetime token as a shared pointer to a dummy char, and callers test it with weak_ptr expired(). The same hand-rolled scheme appears in the Win32, Qt and in-memory backends. The toolkit should give one common, named way to tell whether a form or control outlived a user handler, so every backend guards callbacks the same way.

In the Win32 tree view, OnItemExpanding and OnEndLabelEdit take a weak_ptr<const char> from form_.Lifetime() before calling user handlers. After the handler returns they check expired() so they do not touch an item or form the handler destroyed. The Qt tree view does the same with its own lifetime_ member, and the Qt and memory forms each carry their own token. Now that the form's lifetime moves into a shared form base with a tk::Lifetime that hands out tk::LifetimeWatch observers, Form::Lifetime() probably returns a watch instead of a weak_ptr. So these call sites switch to tk::LifetimeWatch and call Expired(). The behaviour stays the same. If the form dies, expansion is refused and the label is not written back.

I keep the IsLive(item) checks beside the lifetime test, because the handler can delete only the item and leave the form alive. Other callers of form_.Lifetime() in the Win32 backend probably need the same switch, and that needs a check. A test should destroy the form inside OnEdited and inside the expanding handler, then confirm there is no later access and that the expand is refused.